Today a transaction on one folder's connection covers only that folder's tables, so an operation that writes tables in two folders of the same session cannot commit or roll them back together. A session should be able to let one folder's transaction span a second folder's tables for a while, keeping the writes consistent.

At present FolderConnection::get hands out one connection per session and canonical folder through the registry, and locate looks for a table only in m_folder. Each folder's tables therefore live in their own transaction. I want a connection to take in another folder for a while. While that folder is joined, get for its key returns this host connection, and locate falls back to the joined folders when a table is not in the host folder. For that the class derives from enable_shared_from_this so the joins map can keep weak_from_this() entries, and the host keeps a vector of the canonical joined folders. I use an explicit join/leave pair rather than folding the other folder into the registry entry. The registry still tracks the folder's real connection, and leave only needs to erase the mapping and the joined folder.

Edge cases. Joining the host's own folder does nothing. Leaving a folder that was never joined does nothing. Join is refused with an EngineError when the other folder's own connection is already in a transaction, because that work would otherwise be split across two handles. The destructor's rollback now catches everything, since nothing may throw out of a destructor. begin maps its failure with MapFolderFailure. Tests should pin down four things: get returns the host while the folder is joined and the folder's own connection after leave, locate finds a table in a joined folder, join is refused during the other connection's transaction, and a self-join leaves the joined list unchanged.